The archive room's layout spells its background as a hand-written backslash path. It has no way to say which sprite frames draw the nerd awake or asleep. Layouts, the game and the media tests each spell file names their own way and can drift apart. The archive should name its pictures from one shared source, as the other rooms are starting to do.

Today the archive layout holds the nerd's position, kNerdSprite, and a background string, "background\\arkisto.bmp", with its own backslash. The nerd's frames are not named here at all, so whatever draws him has to know the file names elsewhere. The media tests repeat the same names with slashes, and they use their own onDisk helper to turn one form into the other and a maskOf helper to put the "m" before a picture's file name. Every copy is a chance to spell a file wrong. I want the layout to point at the shared media name table instead. kBackground becomes media::kArkistoPicture. The awake and asleep nerd frames become references to media::kNerd and media::kSnerd, each four sprites with their masks.

I make the frames references rather than copies. The archive uses the whole sets in order, unlike the cave camera, which reorders its frames. A reference keeps the layout tied to the table. It still needs a look whether any caller of kBackground assumes a specific separator. The media tests should then load the nerd frames and masks through the same names and find every one on disk.